Tests for flash lines currently share one global front-end registry. They use it for the image tables, the image lock and the agent entry. Each test has to rebuild or reset that registry when it finishes, and a test that skips this leaves state behind for the next one. The test line also overrides the image-lock hooks to count acquisitions. This hides whether the real hooks take the lock the line was given.

Each test should build and own everything its lines share. Lines should lock through their real hooks, and tests should check the lock each test owns.

Today the burn-thread test loads its system image through frontend::Brennor().images. It builds its BoardLines with only a name and mode. Afterwards it checks each line's image_locks counter and try-locks SharedImageLock(), which is the registry's tImageLock. Then it calls PublishImageTables(Args{}) to reset the global tables for whichever test runs next. That reset is what couples the tests: forget it, or fail before it runs, and the registry stays dirty. The image_locks count only proves that TestLine's overridden ImageLock ran, not that the production hooks work.

I'm giving the fixture a per-test holder, LineTables. It owns a log manager, the ImageTable, the mutex, the agent slot and the top config file, and it hands all but the log manager to FlashOperation as a LineShared bundle. TestLine then drops its ImageLock and ImageUnLock overrides, and the base-class hooks lock the mutex the line was given. A fresh Brennor-less registry object per test is an alternative, but passing the pieces to the line in its constructor makes the dependency explicit. In this test I create LineTables locally, load the system image into tables.images, and pass tables to both BoardLines.

The per-line image_locks expectations go away, since that counter no longer exists. The "GenImghd Branch2" count of 1 still pins down that the image was prepared only once. The try_lock on tables.tImageLock pins down that the lock is free afterwards. The trailing global reset is unnecessary because the tables die with the scope. The other fixtures, LineTest and SharedAgentEntry, and the line-status tests need the same conversion. The old bare-line test becomes one that checks the hooks really hold the given lock.